The shared headers under ostrel/ sit in one flat directory: config, logging, wire formats, text helpers, platform glue and async pieces all side by side. Group them into subdirectories by concern so the layout shows what belongs together. Make the test support headers reachable by a stable, rooted path. Every file that includes these headers should keep building.

Today this source file pulls in ostrel/config.hpp, config_dir.hpp, event.hpp, log.hpp, private_file.hpp, text_decode.hpp and strip.hpp straight from the top of the ostrel include root. The ostrel/core/ headers already live in their own subdirectory, so the flat rest stands out. I am sorting the flat headers by concern. Configuration and file handling go under files/. Event, error, constants and the transfer protocol go under wire/. Log, i18n and logging_setup go under log/. Decoding, strip and version_split go under text/. Version, TLS, net checks, the HTTP downloader and similar go under platform/. Loop and component go under async/, and the arg parser goes under cli/.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file. So every includer has to be rewritten, including daemon, RPC server, torrent manager and the tests. The test support headers also need their include directory or build config checked, because they move to the tests/support/ prefix. This is a pure move, so nothing behaves differently. A full clean build plus the existing test suite is the check that no stale path is left.